The patient data tests no longer match how the backup works. A patient's size should come from one calculation that counts TIFF images only when the -t option is on. Selecting new or modified data must never tick a patient whose only data is TIFF images. A cancel during a patient's backup should stop before that patient's next file. Deleting restorations after a verifying run should report its progress. These tests need to pin down each of these behaviours, and they should use the shared helper for setting the data path, so the suite builds and guards what users rely on.

Today the backup tree test builds its index unchecked and reads two separate numbers from Anna's item. GetSize gives 780 and GetTiffSize gives 400. The caller then has to know whether TIFF images are in play. I want a single CalculateSize that applies gBackupTiffImages itself. Without -t it gives 780, and after gBackupTiffImages is set to TRUE the same item gives 1180, which is 780 plus the 400 of TIFF data. The message on the first expectation should say that TIFF images count only with -t, so a later reader knows why the number changes between the two calls.

I also switch the first build to Build(true). The names checked afterwards do not depend on the checked state. Building it checked probably matches how the size is meant to be read in a real run. The second build stays unchecked, because it exists to test selection. With TIFF images enabled, Bert joins the tree. I call SelectModified on that tree and expect Anna Checked and Bert Unchecked. Every file in the fixture is new, so this pins down the rule that "new or modified" never pulls in a TIFF image on its own. Bert has only TIFF images, so nothing selects him. A simpler check that Bert merely appears in the tree would miss a regression in which modified-data selection ticks him.

Next, a new test on cancelling. A RunRecorder subclass calls Cancel() from inside ReportWritten, right after the first file is recorded. Then a checked index is backed up into tmp / L"Backup". Anna has several case files, so if the cancel were only noticed between patients, more than one copy would land. Expecting run.copies to be exactly 1 fixes the granularity: the check happens before each file of a patient, not just before each patient. The edge case is a cancel that arrives on the very last file. That case passes trivially, so a first-file cancel is the meaningful one.

In the verifying-run test, Verify is expected to throw and to record two VerifyFailed entries. After that I reset listener.progress to 0 and call DeleteRestorations. I then expect progress of 2 * 1180, and the message says this is twice what the deletion adds without -v. That ties the deletion's progress accounting to the full size including TIFF data, and to the doubling that verification brings. The reset matters, because otherwise the backup and verify progress would leak into the number. The existing checks stay as they are: Case5 is gone, while b.CDT and the thumbnail remain.

Mechanically, every test::SettingsKeyGuard::SetDataPath call becomes test::SetDataPath. That covers the RestoreRun status hook, the fixture setup, and the restore test's two calls before its loop over data paths as well as the one inside it. The media-spanning tests move the same way, so the helper in the test support code has to exist as a free function. I still need to check that nothing else calls the old static form.

Other code has to follow along. CalculateSize needs to exist on the patient data item and honour gBackupTiffImages. SelectModified needs to skip TIFF-only content. The backup loop needs a cancel check per file. DeleteRestorations needs to report progress that scales when verification is on. Each of those belongs with its own implementation. These tests are what pin the observable behaviour down.